Two situations with held events have no tests, so nothing shows that they behave. In the first, an event waits because its own write met a full disk after its conditional user properties were processed, and the retry then refuses it. It should leave the head of the queue, the events behind it should be written, and the next event should go straight to the database. In the second, the user switches collection off while the database has not opened yet. Later retries must not switch it back on, and the events keep waiting until collection is enabled again.

The suite already covers a held event that is refused on retry and dropped while the rest are written. That case, though, reaches the holding through one path. An event can also be held after its conditional user properties have been handled and only its own write failed. The retry may treat that event differently, so I want a sibling test. It logs "held_purchase", "held_1" and "held_2" with attribution treating "held_purchase" as a purchase, and syncs kept off disk. Every write from the first fails with SQLITE_FULL. The test checks that the fault fired and that all three events are waiting.

To force the refusal, I clear the faults and set the attribution's recordsLifetimeValue to false before calling NextRetry. That is probably what makes the held purchase unacceptable on retry. The test then expects exactly "held_1" and "held_2" among the "held_" names and exactly one log line with code 23053. It also expects waitingEventCount to be 0, so the refused event is neither stuck at the head nor counted as waiting. A last "held_after" must appear right after them with nothing waiting. That shows the pipeline has stopped holding and writes directly again.

The second gap concerns the retry that reopens a database which failed to open at first. That path could start the components and turn collection back on without asking whether the user had switched it off in between. To make the first open fail, I make the database path a symlink to itself, after creating its parent directories. The engine still comes back from Open and is enabled, and "wait_1" and "wait_2" wait. Then setEnabled(false) and a Drain leave it disabled.

I remove the symlink, so the file becomes openable, and run NextRetry twice. Two runs show that the state holds across attempts, not just once. After them the engine must still be disabled and must not report didInitializeComponents. No line with code 23012 should be logged, and both events must still be waiting. I use the absence of 23012 as the sign that nothing was started. Whether that code means exactly this is worth a look before I rely on it.

Then setEnabled(true) with a Drain must enable the engine and initialize the components. It must write "wait_1" then "wait_2" in that order and leave nothing waiting. That pins down the other side of the rule: the waiting events are kept for the enabling, not dropped because collection was off.

If either test fails, the fix belongs in the pipeline's retry handling or in the engine's reopen path, not in the tests. I place the first test next to its existing sibling and the second after the test about events waiting for a database that opens later. Both use only harness pieces the file already relies on, apart from std::filesystem for the symlink. I need to check that it is included.